When the writer is killed partway through its final "end" line, the quick tail read of a run's history record reports the record as damaged. A full read simply drops that half line. Both reads should judge the same record the same way. Half a line should count for nothing, and only a half line written after a whole end line should count as damage.

In ReadRecord's partial read, the first branch takes the last line and marks the record damaged only when it starts with "end\t" but ParseEndLine rejects it. The else branch handles a tail whose last line is unfinished, and it marks the record damaged whenever "\nend\t" appears anywhere in the tail. That also catches an end line that was cut off mid-write. A full read drops such a fragment, so the quick read disagrees with it.

I will ignore the unfinished fragment and look only at the whole line just before it. The record is damaged only if that line is an end line, meaning text was written after the run had ended. If there is no newline, or the only one is at position 0, there is no whole line to check and the record stays readable. Tests should cover a half end line (readable), text after a complete end line (damaged), and a tail with no whole line.